Today the checks that a program-harness test wants run after the program reaches end() must be given to start_program up front. They end up far from the key press or stop request that actually ends the run. Tests read out of order, and different tests cannot easily choose end checks at the point where they decide how the program should finish. The end-of-program expectations should be declared where the program is told to quit or stop.

Right now start_program takes an at_end function and hands it, captured by move, to start_end_watcher. The watcher runs it on its own thread when the program reaches end(), then returns program_ended. So a test like EscInTheMenuEndsTheProgram has to put its CHILD_EXPECT_EQ checks on close_program and VID inside the start_program call, before wait_at_prompt and quit. That is backwards from how the test reads. I want quit and stop_program_and_wait to take the checks instead, each with an empty default, and store them in a shared inline std::function. The watcher lambda then calls that stored function instead of a captured one, and start_program loses its parameter.

The risk is that the checks are written on the test thread and read on the watcher thread. I assign them before press(key_escape) or before stop_program.store and the release store to zqevent. The key ring and the stop flag should then order the write before the program thread sees the request, and before the watcher runs. I need to confirm the ring's handoff really gives that ordering, and document the requirement in the comment. Tests that ended the program through some other path than quit or stop_program_and_wait keep the empty default. Every caller of start_program with an argument must move its checks to quit or stop_program_and_wait. The Esc test should still pass with its expectations unchanged.